When a draw plan paints many small sprites band by band, each direct one-to-one transfer can only be run whole through the prepared transfer. The plan needs a way to draw just the part of such a transfer that falls inside a band, and to know where its source rows lie so it can prefetch them ahead. That should cut per-band overhead and cache misses.

Today the direct row loop lives in RunDirectRows, which takes both surfaces, the destination and source rectangles, and a pipeline. It works out the first source row from src->Row32(sr.top + first) + sr.left and reads the source pitch, so a caller can only draw the whole clipped transfer. A draw plan that splits drawing into bands would have to keep the whole NxPreparedBlt around for each band and read the surface fields over and over. I'll reduce a prepared direct transfer to a small record: the first source pixel of the clipped rectangle, the signed pitch, blendRows or blend, and the params. I'll also add a call that draws a w × h piece offset by dx columns and dy rows into it. That record is small enough to keep apart from the plan entries, and it also gives the prefetcher the source addresses.

To do this, RunDirectRows has to become a thin wrapper over a shared RunRows that takes a base pointer and pitch. That way the bottom-up case keeps its behaviour: when the pitch is negative, start at the last row and step backwards. The piece's source address is first + dy·pitch + dx·4, so a negative pitch must still work for that offset. The record points into the source's pixels, so it is only valid while they are. A test should check that drawing a transfer as several band pieces gives the same pixels as drawing it whole, for both top-down and bottom-up sources.